The save and open dialogs that start in the data folder from the settings each strip trailing separators from that folder differently. The graph window's CSV export and image save only strip forward slashes, so a data path ending in a backslash is passed on with it. Every such dialog should start from the same cleaned folder: all trailing slashes and backslashes dropped, and a bare root kept as it is.

Right now four places each trim DataPath before giving it to a FileDialogRequest. frmPicture::saveImage trims both '/' and '\\' on a QString. frmMain::ShowFileDialog trims both on a std::string, but only when no folder is passed in. frmGraph::exportCsv and frmGraph::saveImage trim only '/'. All of them stop at size 1, so a lone "/" survives. The graph window is the one that drifts, because each site copies the loop by hand. I am putting one inline helper, DialogFolder, in the header next to FileDialogRequest. It takes the std::string from the settings and returns the cleaned QString, and I call it from all four sites.

ShowFileDialog keeps a folder passed in by the caller as it is and only cleans the settings fallback. That matches what it does today. One edge case stays: a Windows drive root such as "C:\" still loses its backslash, because the guard only protects a single character, as the old loops did. A test should check that "a/b/", "a\\b\\" and "a/\\" all become the path without separators, that "/" stays "/", and that an empty string stays empty.